Memory taken by bodies that no one takes is kept in the buffer pool: failed, cut, refused or aborted replies, and buffers outgrown while a body grows. The pool should hold only blocks the download worker hands back, so memory goes back once traffic stops.

Right now RatedNetworkReply hands m_body to BufferPool::instance().give() in two places. The destructor does it for any body nobody took, which means a failed or aborted request. makeRoom does it for the old buffer once it has copied that buffer into a larger one. The pool therefore fills with pages from requests that went wrong, and with intermediate sizes that probably never match a later request. The pool is meant to keep memory for the next good transfer, and these buffers do not fit that purpose.

My fix is to let both buffers simply be freed. The destructor swaps m_body with an empty std::string, so the capacity is released at that point. In makeRoom I drop the give() call, and the outgrown buffer is freed when the swap hands it to grown and grown goes out of scope. The other files add an idle trim (armPoolTrim after each response), and that trim only has to deal with blocks that were handed back on purpose. I considered a trimming step in this file instead, but it would still let failed bodies into the pool, so I'm not doing that.

A test should check that an aborted or failed reply adds nothing to the pool, and that growing a body leaves the pool size unchanged.